The first-opening figures in our window benchmarks (primeira_ms) time a window the instant the program's start-up ends, in a fresh process. A real user never asks for a window that fast: there is a look at the screen and a reach for the menu first. Work the program does while it waits for the user, such as reading the name index ahead, never gets that time. So the first-opening figure penalises or misjudges it. The first opening should be timed after a realistic user pause, and the benchmarks should say how long that pause is.

Today primeiraAbertura, when it runs in a fresh process, calls abreUmaVez straight away and hands the figure back with entregaFigura. Nothing lets the event loop turn between the main window being painted and the window being asked for. Anything the program defers to idle time is therefore either not done yet or is counted in the window's time. I want a shared pause of about a second, declared in the header as a constant, so both sides can refer to it. primeiraAbertura uses it, and the new read-ahead benchmark uses it as its budget. A short sleep would not do: it blocks the loop, so deferred work and timers would not run. Instead I run a QEventLoop that a single-shot timer quits.

A user also ends the pause with a key. I send a Shift press and release to the focus widget, or to the main form when nothing has focus. That wakes anything that reacts to input, but it asks for no window. The header comment on registraAbertura has to say that primeira_ms now comes after this pause. Checking that the read-ahead finishes within the pause is probably worth pinning down in the benchmark that times it.